When the core fails to start, the log puts "TarnlinkStart failed" before the core's own lines that explain the failure, such as the bind error for a busy port. Anyone reading the log sees the effect before the cause. The core's lines should come first and the failure line after them. Also, core lines logged after the last poll are lost when the app quits. They should reach the log file before the process ends.

Today, when core_.start returns nonzero, start() logs the failure line right away. It then builds failedAddressLines from a fresh currentCoreLogLines() read. The core's bind errors only reach the log on the next poll, so they land after the failure line. My fix is to run copyNewCoreLines on the poll queue before logging the failure, skipping it when closing_ is set, and to have it return the list it read. failedAddressLines then uses that same list instead of reading the core a second time. This keeps one consistent snapshot, and it goes through the normal copy rule, so no line is copied twice. Doing the copy on pollQueue_ keeps it serialized with the regular polling.

For quitting, I'm adding copyCoreLinesBeforeQuit. It stops the polling and then synchronously copies any lines not yet copied. applicationWillTerminate calls it before logger_.waitForPendingWrites, so those lines are flushed too. A test should check, in the log file, that the bind error line comes before the single "TarnlinkStart failed with code -1" line and carries the core tag. It should also check that a later poll does not copy that error again.